When a folder in the shell tree is expanded, its children are listed first and their details (icons, attributes and the like) are gathered afterwards. If the folder changes on disk while those details are still pending, for example a subfolder is deleted and another is created, the late details can apply to the old listing. The tree should end up showing the folder as it really is now: the removed child gone, the new one present, and nothing stale or duplicated once everything settles.

When `SetExpanded` opens a node, the model inserts the child rows, and a separate items gatherer then fills in per-item details. Meanwhile the folder watcher can trigger a relisting of the same parent. If the gatherer's results are keyed only by position, or are applied to whatever rows exist when they arrive, details computed for the old listing can land on the wrong rows. They can also bring back a child that has since been removed, or be dropped in a way that hides the new one. The fix probably means tagging each details batch with the listing generation it belongs to. Late results for a replaced listing would then be discarded or remapped by identity, not applied blindly. I still need to look at how the gatherer hands results back to the tree.

To reproduce this deterministically, I use `TcxGathererPause` on `tree->ItemsGatherer()`. I hook `rowsInserted` on the view's model, and the first time rows are inserted under "p" I emplace the pause. That holds the details while I delete `d05` and create `new` on disk. Then I release the pause, so the stale details and the relisting race.

The test uses 40 children so that the details take more than a trivial batch. It waits until the sorted child texts of `top/p` equal the expected names, calls `Settle` and checks again. That second check pins down that nothing arriving later undoes the correct state. It should fail today if stale details resurrect `d05` or if `new` never appears.